Every mover reads and writes one shared set of steering values: target point, arrival radius, range, heading and pitch. Each call overwrites them, so what a helper leaves behind depends on whatever ran last. That makes the route code hard to reason about and hard to test in isolation. Questions about the player's route need tests just to prove they leave the shared values alone. The wanted outcome is that route targeting and range-and-bearing hand back what they measure to the caller, with no shared state behind them.

Right now RangeAndBearing writes range, heading and pitch into g_Steering, a SteeringGlobals reference kept in the flight object's state. WaypointTarget fills in the target point and rangeValue there too and returns only a bool. SteerAt, SteerHeading, SteerPitch, WindCorrection, Arrived, FormationSpeed and AimAtRoute all read the same globals. SteerToSlot also writes the target point into them. Because of this hidden coupling, a test has to seed g_Steering with sentinel values and check they survive PlayerWithinReach.

I plan to move a plain Steering record into the movekit header and pass it along. RangeAndBearing returns a Steering that carries the target point, with rangeValue left at zero. WaypointTarget becomes std::optional<Steering> and takes a const item: nullopt when there is no route point and no home, otherwise the measured record with the radius from RoutePointTarget. I prefer this over keeping the globals and adding getters, because the values only make sense within one tick and nothing should keep them between calls. SteerHeading takes the record by reference because wind correction rewrites its range and heading. The pitch, flat-turn and wing-levelling steps only need a heading or pitch value. I'll also rename kHomeRange to say that it is the radius of the point above home.

Every caller that read g_Steering needs to take a record instead. SteerToSlot goes away, and its callers probably need a look. The sentinel test has no purpose once the globals are gone. The route-end test should check that WaypointTarget returns the point 80000 above the home with radius 160000, and nothing once the home reference is cleared.